The cash register and coin-count exercises each carry their own copy of the level radio-button logic. That logic checks the screen's own level and switches to the twin screen when the other level is clicked. Keeping two identical copies risks them drifting apart. The behaviour should live in one shared place.

Today CashRegisterExercise's constructor checks the radio button for its own level, either opt1 or opt2 depending on screen_.easy. It disconnects both buttons from this and connects them to two private slots. ownLevel_Click re-checks the own button. otherLevel_Click calls LevelTwins::SwitchLevelForm and falls back to re-checking if no switch happens. CoinCountExercise's rearrangeFrame does exactly the same thing. The natural home for this is the LevelTwins namespace, which already owns SwitchLevelForm. So I'll move the wiring there as one helper that takes the form, both buttons and the easy flag, and both exercises become a single call.

Lambdas with the form as context replace the member slots. That lets me drop ownLevel_Click and otherLevel_Click from both headers. Using the form as context also keeps connections from outliving the screen. The disconnect calls must stay so that rewiring in rearrangeFrame does not stack duplicate handlers. A test should check three things. The own level starts checked. Clicking the own button keeps it checked. Clicking the other button either opens the twin or, when switching is refused, leaves the own button checked.